The configuration and connection sources are formatted inconsistently: some statements are wrapped well short of the line width the rest of the code uses, while others run past it. Every affected file should follow one formatting style, so that later changes produce clean diffs without unrelated whitespace noise. Behaviour must not change.

In ProxyConfig, the constructor's initializer list sits on its own continuation line above an empty brace pair. The "-policy missing name" throw in Load splits its arguments across two lines even though they fit on one. Other files have the same problem, such as the RaiseMgmtEvent calls and trace calls in the bind loading. Some FtpConn lines go the other way and run past the width the rest of the code now uses. The files were probably formatted at different times under different settings, or by hand.

I'd rather run the project's formatter over all the affected files in one pass than fix single lines by hand. That way the result is reproducible and the next formatter run leaves it alone. This has to be a whitespace-only change with no edits to logic or message text, so review stays trivial. The formatter's own choices should stand even where they look odd, such as where a ternary realigns or a long string concatenation breaks. To check it, I'll make sure the build still succeeds, that a diff ignoring whitespace is empty, and that the formatter in check mode reports nothing left to change.